Several test sources for the MIDI style code have drifted from the project's formatting style. Some case-table rows run past the column limit. Others are wrapped by hand in ways the formatter would undo: an inline lambda crammed onto one line, string concatenations split at odd points, and tables packed several entries per line. Running the formatter over these files therefore produces unrelated noise in every later edit, and reviewers have to sort layout changes from real ones. Bring these test files in line with the formatter's output, with no change to what any test checks.

The reader tests in this file are built as tables passed to check_cases. Each row holds a name, a reads<T> callable, an input string and an expected boolean. Many rows were written by hand and do not match the formatter's layout. The "label twice, same text" row breaks before false when it would fit on one line. The "only Label" row packs a whole immediately invoked lambda onto one line. The "value_min 255" and CacheDocument inputs split string concatenations at points the formatter would not choose. AbsentSubRecordsTakeTheirDefaults has a read_json call that is too long for one line. The sibling test files have the same problem. The folder_label and confidence_word case arrays are laid out in hand-aligned columns, and the midi_rel_path loop puts one Case per line.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. The tests themselves are probably fine. The cleanest fix is to run the project's formatter over the test files and accept its output as it comes. Any manual reflow would just drift again the next time someone formats.

I could add formatter-off guards around the hand-aligned tables to keep their column layout, and the ProfileIdentity array does read nicely aligned. But that makes an exception that every later editor has to respect. Having one rule everywhere is worth more than the looks of a few tables. So I am accepting even the less pretty results. The formatter expands the struct stat declaration into an odd split brace, "tmp {" with the closing brace on the next line before ", share{}". It is ugly, but it is what the tool emits, and a one-off hand edit there would be reverted on the next run. I am leaving it alone.

What matters most is that the meaning stays exactly the same. The aftertouch13 string is built from the adjacent literals "[0.5,1,2,0.1,0.2,64," and "0,127," followed by the + concatenation with zeros16. Those two literals must stay directly next to each other so they still join into the same text. The multi-line raw string rows in the accompaniment and value_min cases must keep their pieces in the same order, with no characters added or dropped. The lambda in "only Label" must still build the same Ordered profile: erase "label", set "Label" to "x", and return the dump. I will compare the reformatted files against the old ones with whitespace ignored. The only differences should be line breaks and indentation, plus the spacing inside that stat declaration.

Nothing outside the test files needs to change. No production code is touched, and the case names stay the same, so failure messages from check_cases still point at the same rows. I will still take a quick look at the other test sources in the same directory in case more of them are out of step.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass with the same cases and the same expected results. That covers ProfileFields, AbsentSubRecordsTakeTheirDefaults, HintsAndIntervalPatterns, PerformanceRecords, CacheDocument, ScanFolder, MidiRelPath, ProfileIdentity, Arrangement and ConsoleLines. Running the formatter a second time should then leave all these files unchanged, which shows the layout is stable.